The grid's item model cannot stand on its own. It is built from a reference to the grid widget, and it asks the widget for the data view, the check box field and whether cells are editable. It also calls back into the widget when a check box changes. The two classes are tied together both ways, and the model cannot be built or tested without a full widget. I want the model to own what its rows show, with the grid only setting it. The grid's public getters must behave as before. The header for the data view also moves to a new directory, so the include paths need updating.

Today TDataSetListModel keeps a TDataSetList& FGrid. View() returns FGrid.DataView().get(). data() and flags() read FGrid.CheckBoxField(), and flags() asks FGrid.CellEditable(). setData checks FGrid.Editable() itself and calls FGrid.RowCheckChanged after SetCheck succeeds. The grid in turn stores FDataView, FEditable and FCheckBoxFieldIndex. The model's .cpp includes the grid header, and RowCheckChanged sits in the grid's public section only so the model can reach it. That is the cycle I want to break.

I'll move the state to where it is consumed. The model gets FView, FCheckBoxField and FEditable with plain getters and setters. SetCheckBoxField clamps any negative value to -1. The model also gets its own CellEditable, which requires FEditable, a view, a valid index, a view column with cfEditable, and a non-null record. setData's EditRole path then just calls CellEditable. For the check notification I'll use a std::function OnRowCheckChanged that the grid's constructor assigns to a lambda forwarding to RowCheckChanged, which can then become private. The model constructor takes a QObject* parent. I could have had the grid push changes into the model while keeping its own copies. I'd rather have one source of truth, so the grid's DataView(), Editable() and CheckBoxField() become out-of-line forwards to FModel. The grid's UpdateView and SetDataView read through DataView(), and SetDataView compares against the model's current view before replacing it.

Edge cases. In setData for CheckStateRole, the callback must fire only when SetCheck reports a change and the function is set, and it must still return true either way. UpdateView reads CheckBoxField() once into a local before enumerating records. The grid keeps its own public CellEditable, used by the delegate and header. Its body isn't in this header, so I need to check that it now delegates to the model, or at least agrees with it. SetEditable and SetCheckBoxField on the grid also need a look, to confirm they write to the model. Both header includes change from Visual/ to DataView/UnitDataView.h.

Tests should build a TDataSetListModel with no grid. They should set a view, a check box field and the editable flag, then pin down a few things: flags carry ItemIsUserCheckable only when the check box field is 0 or more; ItemIsEditable depends on both the flag and cfEditable; an EditRole setData is refused when not editable; and OnRowCheckChanged fires once on a real check change and not at all on a no-op.